The clock-condition parser sits inside the trigger stage's entry parser, while the code that turns a condition word back into text lives in the image inspector. The fuzzer has to pull in the inspector just to check that the two agree. Key-table positions (attribute bytes, the bound bit, the clock-trigger range, reversed clock slots) are worked out by hand wherever they are used, and the mode letters can be parsed but not printed back. I want clock encoding and decoding kept together, mode letters that can be turned back into text, and key-table layout defined in one place.

Today this file does three jobs. It splits a trigger entry, it turns the three mode letters into attribute bits, and it parses clock conditions. The clock parser tries eight scan patterns in order: dates, weekday ranges, single weekdays and any-day, each with or without an hour range. It looks names up case-insensitively and falls back to January or Sunday when a name is unknown. It range-checks day, hour, last hour and minute, then packs the word as 0x80000000 with month at bit 27, day at 22, first and last weekday at 19 and 16, hour at 11, last hour at 6 and minute in the low bits. The inverse, word back to text, lives in the inspector, so any change to the packing has to be made in two places that are far apart.

The fix is to move ClockConditionWord, with its name tables and form list, into a clock-condition module beside ClockConditionText. This file then just includes it. I prefer moving it over keeping a copy here, because the fuzzer's round-trip check only makes sense if the same code does both directions. Once both sit together, the fuzzer no longer needs the inspector. The call site in ParseTriggerEntry stays the same: a three-field entry gives a word or nullopt, and nullopt is reported through InvalidEntry.

The key-table arithmetic is the second problem. ParseTriggerEntry computes kKeyAttributes + t, ORs in a bare 0x80, tests t against kFirstClockTrigger and kLastClockTrigger, and writes the slot at kKeyClockSlots + 4 * (kLastClockTrigger - t). The fuzzer repeats that last expression. I'll name these as AttributeOffset, kBoundAttribute, IsClockTrigger and ClockSlotOffset, and use them here and in the fuzzer. These helpers live in the same header, and I still need to confirm that each gives exactly the old value. The reversed slot order is the one most likely to go wrong, and the old kKeyAttributes and kKeyTableSize need to match AttributeOffset(0) and the new table-size constant.

For the mode letters, ModeBits has kept its position table as a function-local static. I'll lift that table to namespace scope so a new ModeLetters can walk the same entries. ModeLetters emits the uppercase set letter when the position's bit is set and the uppercase clear letter otherwise. The ModeBits loop then bounds on the table's size instead of a literal 3, which is still three positions.

There are edge cases to keep in mind. Parsing accepts lowercase letters and '.', but ModeLetters always writes the uppercase canonical letter, so text does not round-trip exactly. Attribute bits do. ModeLetters also looks only at 0x40, 0x20 and 0x10, so the bound bit and any other bits drop out. A round trip therefore has to OR kBoundAttribute back in before comparing. ModeBits still rejects strings shorter than three characters and any letter outside the set and clear pairs.

For tests, the ordinary-trigger test should check the attribute byte through AttributeOffset. It should also check that ModeBits of ModeLetters of the attribute, ORed with the bound bit, gives the attribute back. The all-zero check runs from AttributeOffset(0) up to the table size. The table of clock-condition words leaves this test file and should follow the parser to its new home. That table covers case-insensitive months, unknown-name fallbacks, ignored trailing text, overflowing hours and minutes, and names over seven characters. The fuzzer's rule, that a bound clock trigger always has bit 0x80 set in its slot's top byte, has to keep holding once the slot offset comes from the helper.